The status line under the form works out what to say by comparing the main button's visible text with literal strings such as "Plug Device", "Configure" and "配置中...". It also reads the upgrade percentage back out of the formatted text. That breaks whenever a button text is reworded or translated. The status line should follow what the button actually means rather than what it happens to display, so the hints stay right when wording changes.

Right now StatusLine::FollowButton takes the button's string, and StatusLineText branches on string equality with "Plug Device", "Input Device", "Configure" and the CONFIGURING constant. For the upgrade, UpgradeProgressOf matches the prefix of UPGRADE_PROGRESS_TEXT, parses digits and reformats to confirm the match. All of this depends on the exact wording. It also means the window has to notice IDC_CONFIGURE in MainWindow::Apply and pass along the control's text. I'd rather carry a ButtonState (a step plus a percent) from dialog/button_texts.h. The header holds that state in button_ instead of a string, and the change check in FollowButton compares states. The dialog's SetButton takes a ButtonStep, and a ShowButton raises the state as an event.

The alternative is to keep the strings and centralise the literals. That still leaves parsing the percentage back out of text, so it is worse. NotStarted and NoLogger both map to the plug hint. Ready gives the upgrade announcement. Configuring with a Failed or Written end gives the failure hint or nothing. Upgrading formats the English text from the percent directly. Any other step falls back to EnglishBeside on ButtonText(state). The window now seeds the line with a default ButtonState, which needs to mean not started. Because the Upgrading and Restarting events come from the reader thread, ButtonChanged must hop to the GUI through OnGui. Tests should pin each step to its line, with the percent carried through, and check that an unchanged state doesn't re-set the accessible description.